Two image effects are slower than they need to be on large images. The pyramid filter re-sums a seven-column window from scratch for every output pixel. The colour-flattening effect copies the whole destination raster back into the source after every smoothing pass, so the copy cost grows with the number of passes the slider asks for. I want both effects to run faster with output identical pixel for pixel. Cancelling mid-way must still leave the destination holding a sensible, fully written pass. Users with big images and high pass counts notice the slowness.

In PyramidRow, each row is first reduced to two per-column arrays, vertical and weighted. The final loop then recomputes three sums over dx from -3 to 3 for every x: box, byX weighted by |dx|, and byY. That makes seven reads per sum per pixel. All three windows slide by one column from x to x+1, so they can be updated incrementally. box and byY just gain the entering column and drop the leaving one. byX is subtler. The leaving column v[x-1] had weight 3 and the entering v[x+6] gets weight 3. Columns x..x+2 move one step away from the centre, so each gains 1. Columns x+3..x+5 move one step closer, so each loses 1. Wait, I need to check that sign against the recurrence. The new window centre is x+3. The old weights were |k-(x+2)|. Columns x, x+1, x+2 had weights 2, 1, 0 and now have 3, 2, 1, so they gain 1. Columns x+3..x+5 had 1, 2, 3 and now have 0, 1, 2, so they lose 1. The update is therefore 3(v[x+6] - v[x-1]) + (v[x] + v[x+1] + v[x+2]) - (v[x+3] + v[x+4] + v[x+5]). I seed the first window directly. I return early when W <= 0 so that out[0] is never written for an empty row.

In FlattenColours, every pass reads source and writes rows 2..H-2 of dest, then does source = dest, which is a full raster copy. After the first copy, the two rasters agree outside the rewritten interior, and each later pass rewrites the whole interior. So from the second pass on, swapping the buffers is enough. I keep the copy on pass 0 so the borders match. After a swap, dest holds the older pass and source holds the newest, so I track that with a flag. I restore dest from source when the loop finishes and on the cancel-return path. The existing copy-per-pass is simpler, but it is exactly the cost I am removing. Triple buffering would buy nothing.

Edge cases need checking. When s3 is 0 there is only pass 0 and no swap. Cancel can land before any pass, after pass 0, or after later passes. Whether Raster assignment and std::swap are cheap, meaning a member swap or move-enabled type, still needs a look. If Raster only has a copy swap, the gain disappears.

Tests should compare the new PyramidRow output against the naive loop for several widths, including W=1, with random data. FlattenColours output should be bit-identical for s3 of 0, 1, 2 and larger. A cancellation after an odd or even pass should leave dest equal to the last completed pass.